Text conversion between UTF-8 and CP932 goes through the system's iconv every time the program runs. That creates two problems. First, a converter cannot even be built on a machine whose iconv lacks CP932. Second, iconv implementations disagree on parts of the table, so the same text can convert differently from one host to another. The look-alike characters are already settled by hand, but everything else still depends on the host.

Conversion, validation and decoding should give identical results everywhere without consulting iconv at run time. Results should still match what the reference iconv produces today, apart from the deliberate look-alike choices.

Today the `Converter` constructor opens two iconv descriptors, "UTF-8" to "CP932" and back. It throws a runtime_error if either is missing and seeds `cache_` with the `kAliases` pairs. `encode_code_point` builds the UTF-8 bytes of one code point by hand, hands them to iconv, and caches the answer, with an empty string meaning "no code". `check_cp932` asks iconv about each double-byte pair and remembers the verdict in a 64K-entry `pair_known_` array. `to_utf8` runs iconv over the whole buffer in 256-byte chunks, continuing on E2BIG, and on any other error it writes U+FFFD, skips one byte and resets the state. The result depends entirely on which iconv the host ships. The file's own comment admits that the tables differ between implementations, which is why the look-alikes were pulled out in the first place.

I could keep iconv and simply widen the alias list. But that patches symptoms one character at a time, and it still leaves the constructor failing on hosts without CP932. Instead I'll compile the mapping in as static tables behind a small `cp932` interface: `encode`, `decode` and `is_lead_byte`. The tables come from a reference iconv at build time, so the host's iconv no longer matters once the program runs. The constructor, destructor, both descriptors, `cache_`, `pair_known_` and `encode_code_point` all go away. The header needs matching edits. It probably no longer needs `<iconv.h>`, so any code that used iconv through it has to include it itself, and the new test does exactly that.

Encoding becomes `append_cp932`, which writes straight into the output instead of returning a string. It still checks the aliases first and throws the same `TextError` message when `cp932::encode` fails. As a shortcut it only scans `kAliases` when the code point lies below 0x3040 or at or above 0xFF00, because kana and kanji are never look-alikes. I need to confirm that every entry in `kAliases` falls outside that gap, or one would silently go to the table instead. `append_code` writes one byte for codes up to 0xFF and two otherwise.

Decoding has to keep the old replacement behaviour. A lead byte followed by any byte forms a candidate pair. If `cp932::decode` rejects it, I emit U+FFFD and advance only one byte, so the trail byte is read again on its own, much as iconv's skip-one recovery did. A lead byte in the last position can't form a pair and becomes U+FFFD. A NUL byte is emitted directly without asking the table. Single bytes otherwise go through `decode`, so half-width katakana and holes are handled by the table. `check_cp932` keeps its end-of-text error and now just asks `decode` about the pair.

The UTF-8 writer I need for decoding is the same one the test helper `utf8_of` spells out by hand. So I'm making `append_utf8` a public function declared in the header and letting the tests call it. The hand-built encoder in `encode_code_point` disappears along with that function.

Tests have to pin the tables to iconv. For every nonzero single byte and every pair whose trail is 0x40 or above, where the byte is a lead exactly when it forms a pair, `to_utf8` must either match iconv's output or start with U+FFFD where iconv fails. For every BMP code point from 0x80 upward, excluding surrogates and the aliases, `to_cp932` must either match iconv's bytes or throw where iconv fails. A lost or shifted row in the generated table would show up immediately. The existing round-trip test, with its expected set of changed lead bytes, should keep passing unchanged.